When a peña is set up after the fact (for example one carried over from paper), it should be able to say it has played since an earlier date than its creation. Today the count of played draws begins at the first stored peña's creation date. A later peña that starts earlier is ignored. The played-draws count should begin at the earliest start among all peñas, so past draws aren't undercounted.

At present countPlayedDraws takes penas.first().createdOn as the cutoff. It skips every draw dated before that. Then, from that point on, it counts each draw that at least one peña's day filter plays. That was fine while peñas were always created in date order, because the first peña was always the earliest. Now the creation form gets a "Juega desde" date that can go back to the first draw. That means a later peña can carry a createdOn earlier than peña one's, and those earlier draws would drop out of the count. I considered sorting or requiring order on save, but the form now accepts peñas in any start order. The simplest correct fix is to take the minimum createdOn over all peñas, using std::min in a loop seeded from the first. The existing empty-list case still returns 0 in the test, so I keep whatever guard handles it ahead of penas.first().

For the test, I rename it to speak of the earliest start and update the comment. I also add two cases next to the midway-created Tuesday peña. Pairing it with the everyday peña created at the start should give all 10 draws. Pairing it with the Tuesday peña created at the start should give 5. That pins that a second peña's earlier date, and not only its days, reaches the count.